A message's fingerprint can be stale. Once a message has been asked for its fingerprint, it keeps giving that value even if the message changes in the store, although its content was never loaded. Fingerprints should describe the message as it is now. While the content stays loaded, they should describe exactly the bytes that were loaded.

Right now `MailMessage::Fingerprint` saves the first `ReadFingerprint` result in `m_sFingerprint` and returns it from then on. In `MimeBytesMessage`, `ReadFingerprint` just calls `WholeBytes`, which reads the bytes again and stores their hash. `MessageRead` also loads through `WholeBytes`, so every load, previews included, computes a hash as a side effect. The fix is to keep a fingerprint only while the bytes it came from stay loaded. The base `Fingerprint` stops storing the result. When no message is loaded, `ReadFingerprint` hashes freshly read bytes and returns that hash without keeping it. When a message is loaded, it hashes `m_sBytes` and stores the result. `PstMessage` needs the same rule: it keeps the value only when the message was already open.

`MessageRead` should read through `ReadBytes(false)` and clear `m_sFingerprint`. That way a load doesn't compute a hash nobody asked for, and a value left from earlier bytes can't outlive them. Whether anything still calls `WholeBytes` needs a look, and its comment should say it keeps only the hash. A deleted message still throws. Tests should cover three cases. A fingerprint-only query has to pick up a change made to the message in between. A loaded message's fingerprint has to equal the hash of its loaded bytes. A load must not carry over an earlier fingerprint.